The startup bench line printed under ORVIK_CONSOLE_BENCH=1 reports only the wall-clock time to first paint and the peak and current resident memory. Wall time alone cannot tell real startup work apart from waiting, so the line should also report the processor time the process used up to the first paint.

Today, once connected, ORVIK_CONSOLE_BENCH=1 prints "bench: first-paint-ms=T vmhwm-kb=H vmrss-kb=R". T is the time from process start to the first painted window, or -1 when no paint comes within 10 s. Wall time mixes CPU work with waits on the connection, the compositor or I/O, so a slow T does not say whether startup itself got heavier. I want a first-paint-cpu-ms field that records the processor time consumed by the same moment. I place it right after first-paint-ms so the two timing figures sit together and the memory fields keep their order.

When no paint arrives within 10 s, the new field also prints -1, like T, instead of a partial reading. The parsers in bench/startup_figures.h and bench/startup_memory.sh probably key on this format, so both need a look. A test should pin the exact field order and the -1 pairing on timeout.